The export choices (handle length, full-source handles, fade lengths, AAF markers, volume automation, source channels, reverb stem, and the WAV format and stem options) are declared separately in the app state, the project session settings, the project save request and the export request. Each copy carries its own defaults, and every path must copy each field across by hand. The copies can drift apart, and a new option has to be added in four places. The AAF exporter should also give whole-source handles whenever the user asks for full-source handles, without relying on a negative handle length as a signal.

In the AAF export code, each rule reads its export options straight off the `ExportRequest` as flat fields: `exportAAFSourceChannels`, `exportAAFVolAuto`, `exportAAFMarkers`, `exportReverbStem` and `handleDuration`. The same list of fields, with the same defaults, also lives on `AppState`, `ProjectSessionSettings` and `ProjectSaveRequest`. The preferences visitor and the project writer read those separate copies. Nothing ties the lists together except care. Pulling them into one `ExportSettings` value means a new option, or a changed default, is defined once, and a whole bundle can be handed from app state to a save request or an export request in one assignment.

In `ExportLayer`, the handle length is 0 when `exportWithHandles` is off. When it is on, the length is `kWholeSourceSeconds` if `handleDuration` is negative, and otherwise the duration cast to double. The exporter never looks at the full-source choice, so that choice only works if the caller turns it into a negative duration beforehand. That is probably what happens today, but it is an unwritten rule. Once the bundle reaches the exporter, I can test `settings.handleFullSource` directly and keep the negative-duration test as well. Then a request that still uses the old sign convention behaves as it did, and one that sets the flag with a positive length also gets whole-source handles. The cast can go, because the ternary already widens the float to match `kWholeSourceSeconds`.

I am keeping `exportWithHandles` and `exportFillVirtual` as direct fields on the request rather than moving them into the bundle. The project writer stores both as constant `true`, so they are not user choices in the same sense, and putting them in the bundle would imply they are saved settings. Inside `ExportLayer` I bind a `settings` reference for the handle expression. The other reads, in `LayOutTracks`, the envelope setup, markers and the reverb return, simply go through `request.exportSettings`.

While working through these conditions, I am also replacing the bare process-mode numbers with named constants: `kProcModeLoopFill` for 1 and `kProcModeAlloy` for 3. That covers `ExportLayer`, the description choice in `RuleRenderedVoice`, and the layer JSON writer, which tests the same values. The routing logic reads much more clearly with names. The values do not change, so rule selection stays the same.

The other parts of this change are the header that holds the new struct, and updates to `AppState`, `ProjectSessionSettings` and `ProjectSaveRequest` to embed it. The preferences visitor and `FormatProjectText` have to point at the nested fields but keep the same key names, so existing preference and project files still load and save the same way. The defaults in the new struct must match the ones being dropped, including a `handleDuration` of 1.0, fades of 0.01 and 0.05, and markers off. I still need to check wherever an `ExportRequest` gets built and wherever project load fills session settings. The caller that used to turn full source into a negative duration can probably pass the flag through unchanged.

A test should cover four handle cases: full source with a positive duration gives whole-source handles, a negative duration alone still does, handles off gives zero whatever the bundle holds, and an ordinary positive duration comes through unchanged. A second test should round-trip a project with non-default export choices and confirm that every key keeps its name and value, and that a project missing those keys gets the same defaults as before.